The GUI tests reach into the exercise's internals and repeat the same helpers across files. In the layout-fit test, the D0 window is fetched through TVSDReader::browser(). Its help dialogs are opened by calling gVSDReader->Instructions() and VexelInfo() directly, not by pressing the buttons a student would press. The data files are checked by hard-coded "share/VexelLumora/..." paths, and closing help dialogs is written out by hand.

The tests should drive the window the way a user does, take data file locations from one place, and share the common helpers. The duplication should go, and a missing button should show up as a clear test failure.

Right now LayoutFitTest.D0WindowAndHelpTextsFitInEveryLanguage starts Vexel_D0_Exercise for each language from 1 to 5. It then calls gVSDReader->Instructions() and gVSDReader->VexelInfo() and collects TVSDReader::browser() plus every open HelpTextDialog to check their layout. The skip guards compare against the literal paths "share/VexelLumora/lumoeventv2_D0_1.root" and "share/VexelLumora/LumoraData_2012.root". closeHelpDialogs() loops over openDialogs() and accepts each dialog. The D0 exercise tests and the student-use test each carry their own copies of kCandidateFile, click, closeDialogs, dialogTexts and a near-identical fixture. The launcher test has its own messageTexts.

I'll move the shared pieces into the support code. vexel::test gets d0ExerciseWindow(), buttonWithText(), a click() that returns bool, closeDialogs(), dialogTexts() and messageTexts(). A D0ExerciseFixture takes over the skip-if-no-candidates check, the message, warning and dialog clearing, the temporary output dir, and start(lang). The file locations move to DataFiles::eventFile(1), candidates(), detector() and picture(). That gives one place for the paths, so a layout change can't leave a test skipping silently on a stale string.

In the layout test I'll open the help by clicking. One button is found by its localized text, D0ExerciseTexts::forLanguage(lang).read_inst. The other is the child QPushButton named "VexelLogo". Each click gets ASSERT_TRUE, so a missing button is a hard failure, and the window gets ASSERT_NE against nullptr first. Clicking tests the real wiring, and calling the slots directly would not.

An edge case is visibility. The student-use click only accepted visible buttons, while the D0 test's did not. So buttonWithText needs a flag for whether to require visibility, and the D0 test's button() passes false. The old click helpers asserted inside a void function, so a failed lookup returned only from the helper. Returning bool and wrapping every call in ASSERT_TRUE stops the test itself. The screenshot and the final hide() have to use the new window accessor. What the test should pin down: in every language, the D0 window and both help dialogs reached through the buttons fit their faults check, and the test still skips when the data files are absent.